Some lines in the automaton category code do not match the project's formatting rules, which probably allow a wider line limit. Two short guarded returns in the node check are split across lines, and the end-of-word condition in Match wraps in a different style. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and future edits stay free of style noise.

In verifierNoeuds, two conditions end in a "return false" that sits on its own line. The first checks that the transition character is valid and that the target is in range and starts a node. The second checks that the three padding bytes after the character are zero. In Match, the finDeMot expression breaks after the "||" and lines up the continuation under the right-hand side. The formatter configured for the project probably wants each short guarded return kept on one line, and wants a long initializer to break after the "=" instead. I will rewrite only these spots and leave the logic alone.

The risk is changing meaning by accident. Every condition has to stay identical: the bounds check "cible >= automate_.size()", the order of the short-circuit evaluation, the "position_ + 1 >= texte_.size()" guard, and the zero checks on entree + 1 through entree + 3. Existing tests for node verification and for category matching at word ends should pass unchanged. Running the formatter over the file afterwards should report no further differences.